Building the character tables decompresses three Unihan bz2 files one after another. Decompression is most of that step's work, so the build waits on it more than it needs to. I want the files read concurrently. Error messages should stay as clear as they are now, including the one naming the package to install.

Right now loadUnihanFile runs bzip2 on one Unihan_<name>.txt.bz2, parses the requested fields into a shared UnihanFields passed by reference, and throws if the file, bzip2 or a field is missing. buildCharacterTables calls it three times in sequence: Readings, IRGSources for kTotalStrokes, and OtherMappings for kGB0. Because all three write into one accumulator, I can't simply run the calls in parallel without locking it.

So I make the per-file loader return its own UnihanFields and keep it internal. A single public entry point takes a list of file/field requests and starts one std::async per file, which means one bzip2 process each. It then merges the results in request order, summing malformedLines and inserting values. Calling get() rethrows whichever file failed first in request order, so the existing runtime_error text reaches the caller unchanged. That depends on no two requests naming the same field. The header comment and the call site need updating. A test should check that fields from all files show up merged and that a missing file or field still throws.